The store tests that run on both SQLite and PostgreSQL each repeat the same setup. Every suite declares its own parameterised fixture and copies the same instantiation with the same Sqlite/Postgres naming lambda. Every test chooses a temp file or a fresh server database by hand, and several files build SNMP manager lists in slightly different ways. Adding a backend-aware test means copying all of this again, and the copies are already drifting apart. I want one shared way to declare a test that runs on both backends, get a fresh location, and build a manager list, with every test keeping what it checks.

Right now the faults file has two parameterised suites, Revisions and StatementFaults. Each derives from TestWithParam<Backend> and repeats the INSTANTIATE_TEST_SUITE_P block with the lambda that names the instances "Sqlite" or "Postgres". Inside the tests the location is chosen inline: a TempDir file when the parameter is Sqlite, otherwise PgCluster::Shared().NewDatabase(). Revisions makes a new TempDir and "q.db" for every interleaving. StatementFaults has a small lambda that picks "a.db" or "b.db" for the source and target stores. The main store test file already has a better version of this, a StoreTest fixture with a NewLocation that numbers its files. The two-editor test has its own third variant.

So I'll move that fixture into a shared test header. It holds a BackendTest base with NewLocation and its TempDir, plus a QM_ON_BOTH_BACKENDS macro that expands to the instantiation. Each suite then becomes a one-line subclass and a macro call. I'd rather keep a plain subclass per suite than have every test share one fixture. Suites like TwoEditors add their own SetUp and members, and a base class lets them do that while still inheriting NewLocation. The macro should keep the "Backends" prefix and the Sqlite/Postgres instance names, so test names and filters stay as they are.

NewLocation has to return a distinct location on every call, and this file relies on that. Revisions calls it once per interleaving within a single test. StatementFaults calls it twice and needs the source and target to be separate databases. The numbered-file scheme from StoreTest does that on SQLite. On PostgreSQL NewDatabase already gives a new database each time. One difference is that Revisions' files now live in one directory for the whole test instead of a fresh directory each round. That should be harmless, since each store opens its own file, but I want the loop to still start from an empty, freshly seeded database every time.

Manager lists are the other duplication. ManyManagers here builds BasicSnmpManager objects with "SNMP v1" and "UNIX". The store test's Managers helper used "SNMP v2c" and "UTC", and the PostgreSQL reconnect test built one manager by hand. I'll move one Managers helper into the shared header. It needs to take a runtime-built collection of host/port pairs as well as a braced list, so that ManyManagers can build its entries in a loop and hand them over. I'll use "SNMP v1" and "UNIX" for it. That means the expected JSON in SaveWritesOnlyThePartsThatWereSet has to switch to those values. The reconnect test only cares that the save goes through, so the version there shouldn't matter. OpenSeeded may move along with it, since other files probably want it.

The header should pull in pg_cluster.h and temp_dir.h itself so the test files can drop those includes. This file still uses TempDir in its first, non-parameterised test, so the using-declaration stays and has to resolve through the new include. The new outbox test still declares its own fixture and instantiation the old way. Converting it is optional and can wait.

No production behaviour changes, so the check is that every suite still produces both instances under the same names and passes unchanged. The things most worth confirming are that the interleaving count in Revisions stays the same, that the StatementFaults copy still starts from an empty target, and that the updated manager expectation matches what the shared helper writes.